When two processes share the same download and part folders, both can bring back the same paused download. If one finishes it, the other still holds the task as Paused. Resuming it there starts the whole file from zero, because the side file and partial file are gone, and then runs into the finished file already at the save path. The resume should notice that the download was completed elsewhere. It should drop the stale paused entry, free the file it claimed, and report a clear "finished elsewhere" failure instead of downloading everything again.

Today `resume_point` loads the part metadata and, only when a side file exists, stats the partial file and takes `downloaded_bytes` as the start offset when that file is there. It does not record whether a side file or a partial file existed at all. So a task whose side file and partial file have both vanished looks exactly like a fresh task: start 0, no expected hash. `resume_download` then fetches from scratch. The cause is that another process on the same folders completed the transfer and cleaned up its side and partial files, leaving the finished file at `save_path`.

I'll have `resume_point` always stat the partial file and expose two flags, one for the partial file being present and one for a side file being recorded. In `resume_download`, right after computing the resume point, the case with no side file, no partial file, and an existing `save_path` means the download was finished elsewhere. Checking only for an existing save path would be too broad, because a normal resume with a partial file could still have something at that path. Requiring both artifacts to be absent keeps it narrow. In that case I remove the task from the task table, but only if it is still Paused, so a concurrent state change isn't clobbered. I settle its queue journal entry and release its file ownership, then return `download_failed` with a message naming the path. The table erase happens under the write lock, and the journal and owners calls happen after the lock is dropped.

Tests should cover these cases. A paused task whose side and partial files are deleted while `save_path` exists gets the "finished elsewhere" error and leaves the table, its journal entry and its file claim. With the partial file present, or the side file present, the resume proceeds as before. With neither file but no file at `save_path`, the resume starts from zero as it does now. I should still check that `settle` and `release` are fine to call for this task.